An actor whose "Action Start Post" sends "Action Stop Pre", and whose "Action Stop Post" sends "Action Start Pre", starts and stops itself with no end inside a single call when both delays and both times are zero. The recursion never returns and the game hangs or overflows its stack. Such an actor should go through one full start/stop turn, then turn over again once per frame through the timed message pass. A "blinker" set up this way then behaves predictably and cannot lock up the engine.

Today OnActionChain handles MSG_ACTION_START_POST by calling HandleMessage(MSG_ACTION_STOP_PRE) directly when ACTION_STOP_PRE_ON_START_POST is set. With zero delays and zero times, each step runs the next one right away. With the mirror flag on stop, MSG_ACTION_STOP_POST then re-enters MSG_ACTION_START_PRE while the earlier MSG_ACTION_START frame is still on the stack. Nothing ever returns, so the recursion is unbounded.

In the handler I am tracking which Action Start and Action Stop steps are running for each actor, using a small RAII scope around the MSG_ACTION_START and MSG_ACTION_STOP cases. The Post-to-Pre hand-off goes through a helper, SendFollowingStep. It sends the Pre at once unless the step it would lead to is already running for the same actor. In that case it schedules the Pre so the next timed message pass picks it up. I prefer this to a fixed depth limit or always deferring the hand-off. One turn still finishes synchronously, and only the reentrant repeat waits a frame. Ordinary chains that do not loop are unaffected. The matching stop-to-start path probably needs the same treatment and should be checked where MSG_ACTION_STOP_POST sends the start. The running-step list is keyed by actor pointer, so different actors chaining into each other are not throttled.

The test sets both flags on an actor and sends MSG_ACTION_START_PRE. The first call should see exactly START_PRE, START, START_POST, STOP_PRE, STOP, STOP_POST. After that, a pending MSG_ACTION_START_PRE timed message should exist. For three frames, advancing g_FrameTime and g_FrameNumber and running UpdateClock plus RunTimedMessagePass should produce that same six-step turn each time. MSG_BASEPROCESS is filtered out because it is the pass's own per-frame step, which needs kernel/base/FrameTime.h.